The UI script's "type" step sends characters at the caret, so typing into a field that already has a value appends to it or lands mid-text rather than giving the field the new value. Scripts should behave like a user who selects the field and types over it, and typing nothing should clear it. Appending at the caret should stay available as a separate step, named "insert".

Today Perform handles "type" by checking that the control is an edit or combo box, giving it focus with SetFocus, and sending WM_CHAR for each character. Nothing is selected first, so the result depends on where the caret sits. A field whose value is set in WM_INITDIALOG gets the typed text mixed into that value. It also matters whether the field already had the focus and what was selected in it. I want "type" to select everything first: EM_SETSEL 0..-1 for an edit, CB_SETEDITSEL over the whole range for a combo box. The typed characters then replace the selection. If the text is empty, I send one backspace so the selection is deleted. I keep the old caret behaviour as a new "insert" verb rather than dropping it. Existing overlay tests that relied on appending switch to Insert.

The verb needs wiring through several places. The parser must accept "insert" and read its text. Describe must record it, including the password masking. Script gets an Insert builder. The header comments and the verb list need updating too. The test should pin down a few cases on a dialog with pre-filled edit and combo fields. Typing over a value replaces it. Typing twice into the focused field keeps only the last text. Typing empty strings clears each field. Two inserts build on the existing text. The record should also name the step as insert.